Opening a map whose embedded pakfile (lump 40) has a crafted central directory causes two problems. Many directory entries can point at the same local header. Each one then has its name bytes read again, and on flush its data is written once per entry. Separately, a local header can disagree with its directory entry about compression method or encryption. A rewrite then writes bytes read under one header behind the other, which silently changes what the file means.

I want overlapping entries refused with a clear read error. I want disagreeing files left out of the tree with a warning, and their headers and bytes carried through every flush exactly as they were.

Today `readLocalHeaders` sorts the records by offset and, for each one, reads its file name and extra field through `window.get`. Only after that does it apply the data-descriptor substitution and check that the data fits in the lump. Nothing stops two central entries from naming the same local header offset, or overlapping ranges. A directory of many small entries can therefore make us read the same names again and again. Later, on flush, the same data gets written once per entry. The local and central headers are also never compared, so the rewrite has no way to know they describe the data differently.

Since records are already walked in file order, I can track a single `claimedEnd`: the end of the bytes the records read so far occupy. If a record's `start` lies below it, I refuse it with a new overlapping-entry message, named by the central file name because the local name has not been read yet. The check must come before the `window.get` for the names, so that names are read at most once per lump byte. I also need the real compressed size to compute `dataStart + compressedSize`. For that reason I move the data-descriptor substitution ahead of the check, where before it came after the name read. Entries with equal offsets fall out naturally: the first claims at least the header bytes, and the rest are refused. I prefer this to deduplicating by offset because overlap in any form, not just an identical start, means the archive is not a real one.

For the disagreement I set `e.headersDisagree` when the compression differs, or when the encryption bits differ. Sizes are taken from the local header. This needs `FlagsEncrypted` to become a shared `Z::` constant instead of living in the rewrite code.

The rewrite side has to use the flag. Such an entry keeps its old local header with the data-descriptor bit cleared, keeps its directory entry's sizes, and is counted correctly in the size limits. The warning text also needs adding. A test should patch the directory's method, the local method and the directory's encryption bit in turn. It should then check that the warning appears on open and that the file is missing from the tree. After a flush, the local header bytes and the directory entry, apart from its offset, should be unchanged, and a second open-and-flush should give an identical file.